Detail dialogs built from entry declarations look and behave poorly in several ways. A field with no caption that shows what is chosen in a list above it gets a row of its own instead of sitting beside the list. A caption can stay on screen after its field is hidden. Tab follows creation order rather than the order the declaration gives. Amounts are left-aligned, and display-only fields still take focus. Grids can be narrower than their headings, which pushes amount columns out of sight. The dialogs should read and tab the way their declarations describe.

Today `addRow` treats a row with `beside` entries only as a worksheet line: it builds a horizontal container and adds the controls, and the caption label gets a buddy only when it is created from `row.caption`. When the caption is the control itself (a QLabel in a beside row), it has no buddy at all. Nothing ties a caption's visibility to its fields, so if the rules hide the fields, the label stays behind. Focus follows creation order, and every text field takes focus and is left-aligned. A grid's minimum width is a fixed 480 by 180, whatever its headings need.

The layout side is changing too. `layoutOf` will attach a captionless, non-option-pair control that follows a combo box to that combo's row as `beside`, and will copy the declaration's `focusOrder` into the layout. So `addRow` gets a new kind of beside row: a list plus its description. I keep the existing container code, but collect the real field widgets in a list, and keep the container, if there is one, apart from that list. When the row's first control is a QComboBox, I cap each beside widget's minimum width at the smaller of its current minimum and 25 average characters. A text field's minimum comes from `maxLength` M-widths (up to 40), which would make the row far too wide next to a list. Capping only ever lowers it, so a label whose minimum is zero keeps it.

For captions, I set the buddy in one place for every label and then call `captionFollowsFields` with the label, the container and the fields. I expect that helper to hide the caption when all its fields are hidden and show it again when any returns. I pass the individual fields, not just the container, because the rules hide fields by name, and the container itself would stay visible.

Focus order is applied after the window is fitted, and only when `focusOrder` is non-empty. That way dialogs without one keep today's behaviour. I look up each named control with `findChild` and hand the chain to `chainFocus`, skipping names that do not resolve. Once a declaration gives an order, any TextField missing from it is only a display of what the rules write, so it gets `Qt::NoFocus`. Independently of that, `makeControl` honours `takesFocus` and `rightAligned` on each definition. An explicit order could probably be derived from the layout rows instead, but the declaration states the intended order, and the rows don't match it for side-by-side fields.

For grids, I keep 480 as the floor but widen to `widthForHeadings`, so every heading shows whole. A long name column then gets cut instead of an amount column scrolling out of view. The height stays 180. I need to check that wider grids still fit a 1024 x 768 screen through `fitScreen`.

Tests should pin several things. Across every window, no visible caption may stand without a visible field, and each visible grid's cells must read within the room it has. For a list with a description, the description should sit on the list's row and stay narrow. With a declared focus order, Tab should walk exactly that chain and skip display-only fields. Amount fields marked right-aligned should actually align right.